Cleaning a folder wipes everything inside it except links. Callers that reset a Visual Studio state folder such as .vs\App\v17 need to keep a few files at its top level, for example .suo and DocumentLayout.json. Those files must stay exactly as they were: same bytes, same last-write time, same attributes, even if read-only or hidden. Everything else should still go. Matching is by exact file name, ignoring case, and only for plain files at the top level. The result should report success when only the kept files and links remain.

KalCleanFolderW walks the folder with a shared path buffer and a KalWalkGuard. CleanInside enters the guard and calls CleanListing, which enumerates the entries. It skips anything carrying the reparse-point attribute, clears read-only where needed, recurses into subfolders, and removes files. It returns 1 only when nothing but links is left. There is no way to exempt a file, so a caller who wants to keep the user's .suo has to copy it out and back, which changes its time and attributes. The only alternative is writing a separate walker.

I'll add KalCleanFolderExW(folder, keepNames, keepCount) and keep KalCleanFolderW as the same call with no names kept. The recursion now needs more state than the path and the guard, so I'll gather the buffer, the guard, the names and the count into one CleanWalk struct and pass a pointer down. CleanInside and CleanListing also get a `top` flag, which is set only on the first call and passed as 0 to every recursive call. The keep check goes right after the reparse-point skip: at top level, a non-directory whose name matches under _wcsicmp is skipped with a plain continue. It must come before ClearReadOnly so that a kept file's attributes are never touched. Skipping it also keeps the "clean" result true, so a folder left holding only kept files and links still returns 1. I considered matching by pattern or at every depth, but the header should say plainly that only plain files at the top count. A folder with a kept name, or a file with that name further down, goes like anything else.

For arguments: a negative keepCount, or NULL keepNames with a positive count, returns 0 and touches nothing. NULL keepNames is fine when the count is 0. A NULL entry in the array matches nothing, and IsKeptName checks for it before comparing. A folder that is itself a link still returns 0 whatever is kept. I'll also add a template overload in the header that takes a fixed-size array and passes its length, so callers can hand in a static array without counting it.

The tests need to prove a kept file is truly untouched, not deleted and recreated. So I'll write .SUO with an old last-write time (2000-01-01), mark it read-only and hidden, and record its attributes, time and bytes. During the call I'll hold both kept files open with read-only sharing. That way any attempt to move, rewrite or delete them fails and shows up in the result. Afterwards all three properties must match.

The same test must show the near misses go: a folder named DocumentLayout.backup.json, sub\.suo, sub\DocumentLayout.json, DocumentLayout.json.bak and x.suo. Case-insensitivity is covered by the .SUO file on disk against the ".suo" name in the list. The array overload is exercised directly, and a call with keepCount 1 shows that only the first names count.

A second test covers the bad arguments, a NULL entry in the names, a trailing backslash on the folder, and results. A leftover real folder holding a link, including a link named keep.txt lower down, yields 0. Once that folder is removed, a top level holding only the kept file and a link yields 1. Emptying a linked folder stays refused, and the link's target survives.